In the load run, every simulated workstation picks the row it records uniformly from all rows in work. A real shop floor does not work that way: each workstation mostly records its own brigade's rows and only occasionally touches another brigade's. Because of this, the run overstates contention between workstations and does not reflect how the system is really used. The recording pattern should follow brigades, each workstation keeping mostly to its own share of the rows, with occasional crossover, so that the measured load is believable.

Today `workstation` takes a seed, and the runner passes 1000 + w. For the recording actions (action < 6) it calls `shared.pick(shared.inWork, random)`, which takes a uniformly random row under the mutex, or 0 when the list is empty. Every workstation draws from the same pool with the same distribution. Any two of them are as likely to collide as any other pair, which is not how brigades behave.

I give the workstation its number and the total count, and it derives its seed as 1000 + number, so the seeds stay as they were. A new picker on `Shared` works under the same lock. It keeps returning 0 on an empty list. It draws a random index, and one time in five (`random() % 5 == 0`) it returns that row as is, which is where workstations meet. Otherwise it scans from that index with wraparound for a row whose id modulo `workstations` equals the workstation number, so brigade membership follows from the id without any extra bookkeeping. If no row in work belongs to this brigade, it falls back to the random row instead of returning 0. That keeps the workstation busy. Starting the scan at a random index, rather than at zero, spreads the choice across the brigade's rows.

The generic `pick` stays, because other actions probably still use it for other lists. The call site in `LoadRun::run` has to pass w and `workstations`. Edge cases are ids that may be negative, where the modulo is negative or zero and can match only workstation 0, and a single workstation, where every row matches. A test should pin down three things: an empty list gives 0, a workstation mostly gets rows of its own residue, and it still gets some row when it has none of its own.